The name lexicon for the morphological analyser is a hand-edited source file with several hundred entries, but nothing checks the file as a whole. A malformed line, a name listed twice, a name that also sits in another lexicon source, a lowercase entry, a nominative stem that differs from the lemma, or a stem the compiled dictionary fails to analyse as that name can all slip in unnoticed. The existing tests only look at a few hand-picked words. I want a test that goes through every name entry and confirms it parses, is consistent, and analyses correctly, so that editing the list is safe.

Right now the name tests in this file check a handful of words against the analyser, for example that common nouns such as "ilves" or "luik" still come from the word list as _S_. Nothing reads the lexicon source itself. So an error in one of the hundreds of hand-written lines shows up only if someone happens to analyse that exact word. I want one test that walks the whole file and ties each line to what the compiled dictionary produces.

I will read the data files straight from the source tree, using VAARIKAS_SOURCE_DIR plus data/vormik/, and convert them from UTF-8 to CP1257 so the parser gets the bytes it expects. I will parse each line with vormik::ParseLexLine, the same parser the build probably uses, rather than writing a second ad-hoc parser in the test. A parse failure is reported with file and line number. I keep only entries with pos 'H' and a non-empty lemma. I collect them in a map keyed by lemma, and a failed emplace means the name is listed twice. Running the same helper over nominals.txt, frequent.txt and function.txt lets me report any name that also appears in another source. I add a size floor above 600 for names.txt so that an empty or wrongly located file cannot pass silently.

For each name, the first byte must pass IsUpper1257. A name with a single stem of class kWord is uninflected, like "New" in New York, and has to analyse as "+0 //_H_ //". For every other name, each stem's class must be no higher than kAdt, since names take only the nominative, genitive, partitive and short illative stems. Any kNom stem must equal the lemma, and at least one kNom stem must exist.

The hard part is checking the case. An analysis can hold several readings, for instance a common-noun reading alongside the name reading. So I find the line that starts with the lemma followed by "+0 //_H_ " and look for the expected code ("sg n, ", "sg g, ", "sg p, " or "adt, ") only within that line. Indexing codes by st.cls assumes the enum runs kNom, kGen, kPart, kAdt from zero. I should confirm that in the lexicon header, and the ASSERT_LE against kAdt keeps the index in range. I use ASSERT for the capital letter, the stem class and the missing reading, because what comes after depends on them.

The file needs the extra includes fstream, map and sstream, plus vormik/lexicon.h for LexEntry, Stem and ParseLexLine. The build has to define VAARIKAS_SOURCE_DIR for this test target. That probably needs a look in the build files. The test should pin down parseability, uniqueness within names.txt and across sources, capitalisation, nominative equal to lemma, and the correct case on the name reading for every stem.